The query-panel tests that run against the sample database each set up the same thing by hand. They enter the app directory, point the gate at the Fendal DLL, attach the gate to the model, load the nwind structure, and keep their own gate, model and panel. They also repeat a field lookup and a row-count helper, and the copies have drifted. One count takes a QString and reports failures, the other takes a std::string and doesn't. This setup should live in one place so every such test opens the sample the same way and counts rows the same way.

Right now PanelSQLTest derives straight from testing::Test. In SetUp it asserts that its CurrentDirScope on AppDir was entered, sets the gate's DLL path to DBGates/Fendal.dll, gives the model the gate as its database info and loads dmodels/nwind/struct.dbs. After that it adds the "sum(Orders.Freight)" virtual total field and activates the panel. It defines AppDir from NUV_APP_DIR. It has Field, which expects a non-null lookup by display name, and Count, which wraps the SQL in "SELECT count(*), count(*) FROM (...)", catches exceptions, adds a failure and returns -1. It owns FAppDir, Gate, Model and Panel. SQLReadingTest in the sibling file has near-identical members, but its Field doesn't check for null and its Count takes a std::string and lets exceptions escape.

I plan to make both fixtures derive from a shared samplepanel::SamplePanelTest in a new samplepanel.h. That base owns the directory scope, gate, model and panel, does the load in its SetUp, and provides Field and Count. PanelSQLTest keeps only what is particular to it. That is the freight total, the Cond and Build helpers, the Qt SQL path for parameterised statements, and the cases. AppDir comes in through a using-declaration, since the rest of the file still uses it. I'm choosing a base class over free helper functions because the helpers need the fixture's Gate and Model, and because gtest fixtures compose naturally through SetUp.

The derived SetUp calls SamplePanelTest::SetUp() and returns early if HasFatalFailure() is true. That matters because an ASSERT inside the base SetUp only leaves the base method. Without the check, a failed directory entry would go on to add fields to an unloaded model. For the shared Count I'd keep the stricter form, taking a QString, reporting the failing SQL and returning -1. In SQLReadingTest that means the calls wrap std::string values with QString::fromStdString. The stricter Field, which flags a missing name, is also the better shared version, though SQLReadingTest may rely on a silent nullptr somewhere, so its callers need a look.

No behaviour should change. Every existing test in both files should still pass with the same SQL texts and the same counts. The shared setup will show it works if both fixtures load the model, find fields by display name, and get positive counts for the composed statements without parameters.